Two spots in the label and button fitting code don't match the project's formatting style. The long return expression at the end of label_fits runs past the column limit. The declaration of shrink_until_it_fits splits its template header onto its own line. Reformat both to match the formatter's output, with behaviour unchanged.

The final return in label_fits checks two things. First, the widest line has to fit in text_room(label). Second, metrics.height() times the number of lines has to fit within the label's contentsRect().height(). All of it sits on one line that is too long. I'll break it after the && so the height comparison goes on a continuation line, indented under the first operand. The comparisons, the static_cast<int> on lines.size() and the order of the operands all stay the same, and short-circuiting is unaffected.

shrink_until_it_fits currently has its template<typename Widget, typename Fits> on a separate line. The formatter's configuration probably wants the template header and the function signature together when they fit, so I'll join them. The body isn't touched: it still reads the widget's font and loops while the widget doesn't fit and the point size is above kSmallestPointSize. Since this is purely whitespace, no new test is needed. The existing fitting tests only have to keep passing, and rerunning the formatter should report no further changes in this file.